When code assist lists a routine's parameters in a window open on one overload of an overloaded function, it currently offers the parameters of every routine with that name. The result is a mixed list. Assist should offer only the parameters of the overload being edited. When no particular overload is known, it should still offer the parameters of every overload of that name.

Right now AssistRoutineParamsSQL filters MASTER.SQL_ROUTINE_PARAMS only by owner (schema, via UPPER(ROUTINE_SCHEMA) = :OWNER and ROUTINE_SCHEMA <> 'HiRDB') and by ROUTINE_NAME. RoutineParameters on the catalog interface takes only owner and routine. So two overloads of LMRW_F merge their parameters into one list. The routine window already knows its overload's specific name through Identity().Specific. The fix is to carry that specific name into the assist request and narrow the query by SPECIFIC_NAME. I don't want a separate query string. I'll make the filter optional with a bySpecific flag that defaults to false, so the unnarrowed text stays byte-identical for callers that don't pass it.

RoutineParameters gains a specific argument, and an empty value means every overload. That keeps new routines and windows without an identity working as before. The interface, SessionAssistCatalog, the AssistRoutine struct and the window's CodeAssistRoutine all need to carry it. Any test fakes implementing the interface probably need updating too. Tests should pin the exact narrowed SQL text. They should also check, against a real pair of overloads, that the specific lookup returns only A and B, while the empty lookup returns all three parameters.